Windows that open beside the main window are not placed consistently. The first-run video window is set right of the main window, level with its top, but other windows the main frame opens have no shared rule for that spot. They can land over the main window's menu and buttons. A single definition of "beside the main window" is wanted so every window opens in the same predictable place.

Today PlaceVideoWindowBeside works out the spot inline. It takes screen.x and screen.y each clamped to at least zero, adds screen.width plus a 24-unit gap to x, and writes XPos and YPos into the VideoWindow registry key only when no value is stored yet. The main frame now needs the same corner, from its live frameGeometry, as the starting point for placing other top-level windows. So I am pulling the arithmetic out into a static CFrameSettings::BesideMainWindow(left, top, width) that returns a POINT. Making it static means CMainFrame can call it without a settings instance, and having both callers use it keeps the rule in one place.

The clamping must stay as it is: a negative left or top becomes zero before the width and gap are added. PlaceVideoWindowBeside keeps its keep-or-write behaviour. A test should check that BesideMainWindow gives the old values for positive and negative inputs, and that a stored position is still never overwritten.